The SNMP page loader and the settings saver are hard to follow. Loading the trap and community tables crams status checks, nested reads and assignments into one condition per table, with the column order differing between the two. Saving general settings rebuilds its list by hand to keep the IP address change separate. Both should read plainly, without duplicated loops. The same rows should load and the same settings should be sent in the same groups, so that later changes to these tables are less likely to break them.

Today `LoadSnmpPage` asks `activeRow` whether a slot's status column equals `kActive`. If it does, the caller issues a second `GetValues` inside the `if`, assigning `result` as it goes, and fills the slot only when that read succeeds with at least two values. The trap table reads address then community. The community table reads `kSecondColumn` (access) then `kAddressColumn` (name). Both loops share one `values` vector and stop once `result` is non-zero. I want `activeRow` to take the two columns in the order wanted and return the pair itself, resized to two, so each loop just checks and copies. Passing the column order in keeps the swapped community order explicit.

This changes behaviour at the edges. A slot is now filled only when the first returned column is non-empty. Before, an active row with an empty address or access value was still copied. A short reply now pads with blanks rather than being skipped. The pair is also checked without looking at `result`, so a failed read could still fill a slot from whatever came back before the loop stops on the error. I should confirm what `GetValues` leaves in its output when it fails.

In `SaveSettings` I add an `except` argument to `SettingsTable::Changed`, defaulting to 0 for none. Then `general` never includes the IP address row, and `newAddress` is just that one row's change, which matches the old split. I still need to check that no real row is 0, since 0 means "none". Tests should check that inactive slots stay untouched, that community access and name land in the right fields, that an error stops loading, and that an IP address change is sent apart from the other general settings.